The tree label tests only check that the cached delegate paints pixel-identical output to the style delegate on a plain 1:1 image. On high-DPI screens, such as one scaled to 200 %, differences in how the cache scales or rasterises could slip through unnoticed. The test should also compare both delegates at double device pixel ratio.

Right now `painted` builds a QImage the size of the option rect plus a 4-pixel margin, fills it white and lets the delegate paint into it. It never sets a device pixel ratio, so every comparison runs at scale 1. A cached delegate that renders labels into an offscreen pixmap is exactly the kind of code that can go wrong at higher ratios. It might draw at logical size and get upscaled, or lose the ratio on the cached pixmap, and the current test would never notice.

I'll give `painted` a scale parameter that defaults to 1, so existing callers keep their behaviour. The image gets allocated at the logical size times the scale, and its device pixel ratio is set to that scale. The delegate still sees logical coordinates from `option.rect` while the backing store has twice the pixels. Scaling the whole size, margin included, keeps the logical margin the same. In `PaintsTheStylesPixelsInEveryRowState` I'll loop scales 1 and 2 inside the existing row, width and state loops. The failure message will name the scale so a high-DPI-only mismatch is easy to spot. Whether the cached delegate itself honours the painter's device ratio still needs a look if this fails.